When a drain sends a burst of messages to a TCP client, a client that is still reading can be dropped just because its socket buffer is briefly full. A send that goes through only in part is counted as a success, so the client gets a cut-off message. What I want is that every client that keeps reading gets each message whole, even during large bursts. A client that has stopped reading should still be dropped, but only after a short bounded wait, so that one stuck peer cannot stall the daemon and every other output.

Today `gpio_tcp_server_accept` puts every client socket into O_NONBLOCK mode. Then `gpio_gps_client_write` calls `send` once, retrying only on EINTR, up to `write_attempts` times. Any positive return counts as success, even if it is shorter than `length`, so the rest of the message is silently lost. EAGAIN counts as a failure straight away, so the client is closed the first time its buffer fills. A burst from one drain pass can easily fill the buffer of a healthy client, so both behaviours are wrong: data is cut short in one case, and a good client is dropped in the other.

I want the write to loop until all `length` bytes have gone out, moving forward by each partial result. When the socket is full, it should wait for POLLOUT, bounded by a deadline of 500 ms measured on `steady_clock`. A plain blocking socket with SO_SNDTIMEO is tempting, but the loop's 250 ms tick interrupts system calls. A blocking send would keep getting cut short with EINTR, and a kernel timeout that restarts after each interruption could stretch well past its limit. So I use `poll` against a fixed deadline, and after every wakeup I work out the time left again. That way an interrupted poll just loops, and the total wait cannot grow. Each send uses MSG_DONTWAIT, which makes the fcntl at accept unneeded, and I drop it along with the fcntl.h include. EINTR retries stay capped by `write_attempts`, now counted across the whole message. Once the deadline passes I set errno to EAGAIN, so the existing failure path logs a meaningful cause. A return of 0 breaks out of the loop and counts as a failure. Success now means `done == length`.

The header comment in servers.h has to say that a write waits at most 500 ms instead of never. Tests cannot wait half a second per case, so I add a small seam, `gpio_gps_set_client_send_timeout`, where a value of 0 or less resets it to the default. A related point: a drain that now waits for slow clients must not also block on the time-sync pipe, so that pipe's write end should be non-blocking too.

The tests should show that a client that reads while a large burst goes out receives every message complete and is not closed. A client that never reads should be closed after about the configured timeout. A partial send must never be reported as delivered.